The standalone print app quietly swallows problems with local presets. When the presets cannot be kept or handed on, for example because a folder on the way to them is open to other users, nothing tells the person printing, and the presets are simply lost. The app should do its work in a working folder that belongs only to the current user. Any such problem should appear as an alert on the app's window. The folder should be cleaned up when the window closes, so nothing is left behind in the temp area.

Today PrintAppWindow makes its working folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. The folder's path is handed to services.host when a queue is chosen. The panel's preset code is getting checks that refuse folders or files others may write and report this through NoticeUser. In the app, though, nothing routes those notices to the screen, so the user never learns of them.

My plan has three parts. The window installs a notice handler on itself, built on a non-blocking ShowNotice that is window-modal when the window is visible. The folder becomes an owned private folder that removes itself, instead of being removed by hand in the destructor. If the folder cannot be made, the reason goes to the user as a notice. I prefer a non-blocking box to RunAlert, because a modal loop started from inside preset handling would stall the panel code midway.

The hosting UI test should pin down the whole path end to end. It captures the folder given to the host hook and checks it with IsPrivateFolder. It then creates a KAV folder under it with all permissions, standing in for another account, and calls readLocalPresetsDataFromDynamicPPD. The alert opens asynchronously, so the test waits with QTRY_VERIFY for a QMessageBox named "orlixAlert", which the alert helper probably sets. It checks that the informative text says "open to other users". The window has to be shown first, or the notice would not be parented to it and findChild would miss it. Last, the test resets the window and checks that the folder no longer exists.